The history database stores a run's origin and state and each record's outcome as free-form words. THistoryRun and THistoryRecord carry them as QStrings, so any caller can write a misspelled or unknown value. Comparisons and tests must match exact text, and nothing ties the stored values to the enums the sorter already uses. I want these three fields typed in the history API and stored as stable numbers that never change meaning. Existing history files written with the words must keep opening, and their runs and records must still read correctly after the switch.

Today the header describes a run's origin as one of window, auto, menu, cli, watch or undo, and its state as done, aborted, failed, undone, partly-undone or running, all in comments on QString fields. Records hold their outcome as a QString too. The words follow `sort`'s records plus deleted, restored and not-restored. setState takes a QString, and ChangedFiles(const QString&) decides from the word which records count toward a run's files and which an undo takes back. So the typing lives in prose and string literals. A typo gets stored silently, and tests end up comparing against QStringLiteral("partly-undone").

The fix is to make the fields typed. I add a TRunState enum with explicit numbers, 1 for Running through 6 for PartlyUndone, and a comment that these are what the history stores and must never change. I keep a StateName for display. THistoryRun gets TRunOrigin for origin and TRunState for state, and THistoryRecord gets TMoveOutcome, which elsewhere gains Created, NotCreated, Deleted, Restored and NotRestored, with fixed numbers of its own. I could have kept the words in the database and only converted at the boundary. But storing the numbers makes the enum the single source of truth, and a word-to-number table would just be one more place to get wrong. ChangedFiles moves next to TMoveOutcome and takes the enum, so the string overload goes. The held-file struct moves out as THeldFiles, probably because other code needs it without the whole history class.

Edge cases: the stored numbers need an explicit underlying type and must only ever grow. A history written by a newer version may hold an outcome number this one does not know, so reading must tolerate it. An unknown outcome gets an empty OutcomeName and fails IsKnownOutcome rather than crashing. Reason stays a QString on the record, "in the words it was given then", because old records carry text that may not map to any current reason.

Old databases need a migrate(qint64 from) step. The schema version goes to 2, and since a column's type cannot change in place, runs and records are rebuilt with CASE mappings from word to number. An unknown old state becomes aborted, and unknown origins and outcomes become 0. The file also has to say that source and destination are kept absolute. RecordOf translates a TMoveEvent whose reason is now a TReason. The undo code and its tests move from TUndoEvent to TMoveEvent with Restored and NotRestored outcomes. The SQL that filters changed outcomes becomes a numeric list, which must agree with ChangedFiles.

Tests should pin down a few things. Runs read back with TRunOrigin::Undo and TRunState::PartlyUndone as typed values. The file count still counts only changed outcomes. A version-1 database, built by hand with word columns, migrates with every origin, state and outcome mapped to the right number, and its indexes exist afterwards.